Text contrast is checked today only for a single message box, through a test of its own. The menus, the side panels, the dialogs, a toolbar hint and an opened drop-down list are never checked. A skin or layout change could leave white-on-light or grey-on-grey text, and no test would fail.

The screen-size test should also check, at 1024x768, that every text it draws reads at a 4.5:1 contrast against each pixel behind it. That should cover every tab, a hovered button, an open list and a toolbar hint.

The text-box case should also use a real play-by-e-mail message that names a folder path, since a path cannot be broken across lines.

The screen-size test walks the main game screen, every panel and every dialog at several window sizes. It checks fit: controls sit inside frames, lists show two rows, and texts fit their places. It says nothing about colour. The only contrast check lives in the message-box test, which has its own luminance and alpha-blend helpers and draws one box. That check belongs here, where every screen is already brought up, and the helpers should move to a shared test support header (text_contrast.h) providing a MeasureTexts over the graphics recording. The message-box copy then goes away.

I measure only at width 1024, because that is the size the layouts are made for. Other sizes scale the same skin, and measuring them would multiply the cost with little gain. Colours blend toward a new state over a few frames, so before each measurement I advance the clock 500 ms twice and draw. The area measured is the union of the dialog's visible control boxes, offset by the dialog position. For the hint I use a box around the pointer, padded by 40 on each side beyond the hint's size.

Not every drawn text should count. A unit counter inside a panel is drawn in the map's font, as on the map, so only texts in the layout's fonts are measured. Disabled controls draw in the skin's disabled grey, 0xC8808080. That grey is deliberately low in contrast, so text in that colour is skipped when it lies inside a disabled non-static control of a shown dialog. The shown dialogs are the modal stack, the current menu and the known panels. Statics are excluded from that skip: a disabled static only ignores the mouse and must still read. Grey text anywhere else still gets measured.

States matter too. Before measuring a dialog, I move the pointer onto its first enabled button so the hover colour is checked. I select every tab of each tab frame, measure it, and put the original tab back. I open the first enabled combo box so the chosen item on the selection band is measured, then close it again. Menus are covered by entering the main menu, clicking control 71 into the scenario menu, and opening the sample's settings. That needs a StartSampleFrom that takes an already-open settings menu. Collapsed or hidden panels are skipped.

The text box previously held only u"Text". The play-by-e-mail hand-over message now names its folder through ShownPath, which is an unbreakable run that widens the box. So the text-box case should use that real message with the shown path of data\pbem\Duel, and it will exercise both fit and contrast on a wide box.

Each area must yield at least one measured text, or a wrong area would pass silently. Across the whole run, more than 100 readable texts are expected at 1024. A failure message names the screen, the text, its colour in hex, and the rectangle, so a bad skin colour can be found quickly.